Each view, control and behavior class reports its stream signature only through the virtual GetStandardSignature, which needs an object. Code that wants to match a signature to a class, such as a factory, registry or test, has to write the four-character literal again. That lets copies drift apart. Every class should expose its signature once, at compile time, without an instance, and the virtual call should keep returning the same value.

At present every class returns a bare OSType literal from GetStandardSignature: 'cntl' for TControl, TCtlMgr, TCustomControl and TCustomView, and 'view', 'pict', 'stat', 'tabb' and so on for the others. The literal is the only record of the signature. Reaching it needs a live object and a virtual call, so any code that maps signatures to classes probably repeats the literals by hand. I will give each class a static constexpr OSType kSignature and have the override return it. Each value then has one source, and code can name TStaticText::kSignature directly. I considered keeping the literals and adding a free lookup table, but that adds a second place that can drift.

One edge case is the four control classes that share 'cntl'. Each one gets its own kSignature anyway, rather than inheriting the constant. Otherwise a subclass that forgot to redeclare it would quietly report its parent's value through the static name. The same holds for the TTabbedView/TSmallTabbedView pair and the behaviors, which use ReadFrom and WriteTo.

A test should check, for each class, that a default-constructed object's GetStandardSignature() equals Class::kSignature. It should also check the literal values, so the streamed signatures stay as they are.